The menu-walking layout tests assume each item opens on the layer the walk means. An earlier item can leave a different layer current; for instance, Image-menu items make the background current. When that happens, later dialogs are checked on the wrong layer and nothing reports it. The walks should always check each item on the intended layer, and fail loudly if they lose it.

In the filter-dialogs layout test, WalkItems already calls SelectLayer on LayerNav with Current and then RefreshWithASelection before each item. The captions test does neither: its WalkItems takes no layer and only refreshes. Once an Image-menu item makes the background current, the rest of that walk quietly runs on layer 0, so the second pass over the added layer probably covers less than it claims. I want one helper in the shared fixture that selects the layer, checks that LayerNav()->Image().LayerIndex() equals it, and then refreshes with a selection. I'm using EXPECT_EQ and not ASSERT so the walk keeps going and still reports what it reached.

This file then calls that helper in place of its two calls, and it no longer needs the Calque include, which moves into the fixture. The captions test gets a layer parameter. It walks layer 0 first and then the index that AddLayer returns, so the index is never hard-coded.